The demo's junction-pattern pack is not checked for the exit 별빛IC's pictures. The drive screen looks these up by name to show the junction panel half-screen or over the whole screen. The demo start-up test should confirm that all four day and night patterns open with the sizes the screen expects.

The start-up test already opens the demo's named packs. It loads some images from the cross pack and frees them, then checks a theme picture's size. Nothing there proves the pack holds the exit 별빛IC's patterns 0S20300110_1 to 3S20300110_1. The drive screen now depends on them. The junction pattern part picks the half-screen or full-screen picture by name, and a golden test draws the full-screen one from the demo root's CrossPatt pack. If a picture is missing or has the wrong size, that only shows up later as a confusing panel or golden failure.

I'll add a small table of name, width and height inside the same test, reusing the pack loader the test already opened. The half-screen pair should be 400 by 424 and the full-screen pair 800 by 424. The test should assert each load is non-null, since a missing picture has to stop the test. It should expect the exact width and height, and free each image so nothing leaks between loads.